The case-insensitive ASCII comparison helpers, lowerAscii and equalsIgnoringCase, are copied into at least two recording source files: the table store and the packet reader. The copies can drift apart. We want one shared definition so that every part of recording matches names the same way.

Today the table store keeps its own lowerAscii, which folds only 'A' through 'Z' to lower case and leaves every other byte alone. Next to it sits an equalsIgnoringCase that returns false on a length mismatch and otherwise compares byte by byte after folding. The number-reading source, the one with isSpace and putNumber, holds an identical pair inside its own file. Both copies sit in anonymous or internal scope, so they don't collide now. Still, a fix made to one copy would silently miss the other. I'm moving them into a shared recording header and including it from both files. Inline functions in a header fit this better than a new .cpp, since they're tiny and hot.

The behaviour must stay exactly the same: ASCII-only folding and no locale-dependent tolower. The table store calls are unqualified, so the header has to put the names where name lookup finds them. I still need to check whether any other recording file has its own copy. A test should check that mixed-case ASCII matches, that non-letter bytes and bytes above 0x7F compare exactly, and that strings of different lengths never match.